In the trailer screen, each rift is given fixed per-slot red and blue values and a bare speed, so it does not match the coloured bullet it comes from. Each rift should carry its bullet's colour as a single colour value and rise straight up, slowing as it goes.

Right now the trailer test expects each rift to get its own r of 50·slot+5, its own b of 50·slot+25, and a speed of exactly 1. Those values have nothing to do with the launched bullet, so the rift's colour never matches it. I want the rift to hold one packed c_colour, built from the bullet's r, g and b as r + 256·g + 65536·b. Packing in that order keeps it consistent with how the colour maps store values. Copying the three channels onto the rift would work too, but it would leave drawing code to repack them every frame.

In the test I compare c_colour against the bullet variable b for that slot, which is probably the bullet that spawned the rift. The rift starts with speed 1 but is checked after its first step, when it has slowed to about 0.7, so I use a tolerance there. Direction should be exactly 90. The shared globals also need charBulletMap and charTailMap. Round tests that expect a shot to land now set freshGame to 0, because a fresh game brings shields.